The test that checks when the print command skips printing feeds a receipt with a 1-rouble position but types the total as "0,00" and expects it to print. Printing refuses a total that is not the sum of the positions, so that row no longer tests what it was written for. It should show that only the exact text "0" means nothing to print, while a free good totalled as "0,00" still prints.

Today printCommandPassesTestModeAndZero always adds one "клипса" at quantity 1 and price "1". It then sets e_itogo from the row and checks whether anything was printed. The "total 0,00 prints" row pairs that 1-rouble position with a typed total of "0,00". Printing now refuses a total that does not equal the positions' sum, so this row would not print. It would fail, or it would end up testing the sum check instead of the "0" text rule. I do not want to drop the row or loosen the sum check. The receipt itself should agree with its total, so I make the price a data column. The "0,00" row gets price "0", a free good, and its sum really is 0,00. The "test mode" and "total 0" rows keep price "1", so their meaning stays the same. I add a comment saying that only the literal text "0" suppresses printing and that a mismatched total refuses on its own. The row then pins that "0,00" on a free good still prints.